Deciding whether a table is one of the scratch tables the programs rebuild whole is done by hand where it is needed, and only the schema name is lowered there. A mixed-case table name may be missed. One case-insensitive check is wanted.

Today the upgrade code in `gained` decides `scratch` by running `std::count` over `pgschema::wholeRebuiltTables()` against a pair of `schema.toLower()` and the raw `name`. The list holds lowercase pairs such as sets/expired and sets/spravka. So a table spelled in another case probably does not match, and it would not be treated as rebuilt whole. The lookup also lives with the caller and not beside the list it reads.

I'll put a function next to `wholeRebuiltTables` in pgschema, declared in its header, that takes schema and table and lowers both before a `std::find`. `find` stops at the first match, and only a yes/no is needed, not a count. I'm not changing the list itself. Putting the check in one place keeps later callers from forgetting to lower the table name. The upgrade code then calls it, and its `<algorithm>` include moves here. A test should show that "Sets"/"EXPIRED" and the lowercase pair both give true, and that a table not in the list gives false.